System.currentTimeMillis() starts from a wall-clock base that carries the milliseconds of the current second. The base should be read to the whole second only, with the fraction dropped, and the documentation should say so, so callers know how precise the starting point is.

Right now wallClockMillis reads timespec_get. It turns tv_sec into UTC fields with gmtime_r and converts them through System::_VM_clockMillis. Then it adds tv_nsec / 1000000. The fallback for a failed gmtime_r does the same: tv_sec * 1000 plus the nanosecond part. So the base that currentTimeMillis later advances by the 64-bit tick count carries a sub-second fraction. _VM_clockMillis itself only takes fields down to tm_sec, so the fraction is bolted on from outside the calendar conversion. I want both paths to stop at the whole second. I drop the tv_nsec term everywhere rather than trying to make the fraction more precise. Then the base is simply the calendar second, probably in line with a phone clock that only reports seconds.

The header comment for currentTimeMillis has to say that the wall clock is read once, to the whole second. The rest stays as it is: later clock changes are not seen, and readings differ by exactly the ticks between them. The timespec_get failure still returns 0. A test should check that a first reading is not later than the host clock by more than a small tolerance and not earlier than the host time truncated to the second. It should also check that differences between readings still track ticks.